Every route writer (the PMDG route, the FS9 plan, the route listing) re-parses each waypoint's latitude and longitude text to format its position again, once per output. The position text should be produced once, when a point is resolved, and every format should reuse it so all outputs agree.

Today addWaypoint in the PMDG writer builds WaypointPositionOf(point.latitudeText, point.longitudeText).recordText() for each point. The FS9 waypointRest does the same, and RouteListingLines calls listingText() the same way. That means three separate parses of the same strings, plus a coordinates include in each writer. The position is already known when PointAt resolves a point, so I will give PointAt the WaypointPosition and have it store recordText and listingText on ResolvedPoint next to latitudeText and longitudeText. The writers then just read those fields and can drop their geo/coordinates includes. I am choosing this over a shared helper that re-parses, because a helper would still leave each writer doing its own parsing. Every caller of PointAt has to pass a position, and I still need to check those call sites.

Edge cases: the FS9 code cuts the last two characters off the record text, so the stored form has to match the old recordText() exactly, e.g. "1 N 50.100000 E 8.100000 0". While in that file, Fs9PlanLines takes the prebuilt waypoint lines as a parameter and stops rebuilding them itself. Its callers need updating for that. Tests should pin down that PMDG, FS9 and listing output are byte-identical to before for both airway points and direct points.